When saving a new offer fails with an unknown outcome (the answer to COMMIT is lost) and the user saves again, the window finds the first try was stored but never learns the offer's key. Its key stays 0, so the window cannot find or select the saved offer. After the retry the window should hold the stored offer's key, and only one offer should exist.

Today frmOffer keeps a WriteAttempt in m_save and passes it to OfferStore::Save. On a retry, attempt.begin can find that the earlier try was stored. Save then returns stored() at once. The key that writeSteps produced in the earlier call lived only in a local variable and is gone. For a new offer, offer.key stays 0, and m_offerKey is set to 0 after a save that succeeded. The attempt alone cannot carry that key, because WriteAttempt is generic. So I wrap it in an OfferStore::Saving that holds the attempt plus triedKey.

Once the write steps succeed, Save records triedKey when the outcome stays Unknown and clears it otherwise. When a later begin reports StoredAnswerLost for an offer whose key is still 0, Save fills offer.key from triedKey. An offer that is already kept keeps its own key. Callers change with this: frmOffer reads m_save.attempt, and the test helper uses Saving.

The headers move the WriteAttempt include into OfferStore.h. A test should inject each commit fault, retry with the same Saving, and check three things: there is one offer, it has two offer_row rows, and offer.key equals the stored pkey.